The sample routine that every Java collector runs writes its flow-exit trace by hand before each of its many early returns. Any new return that misses that line leaves the trace with an entry and no exit, and such gaps are hard to notice. The routine also writes the origin node and the sample time into each table's record, trusting that every record begins with an origin-node field of the expected width and has a time field of the expected width. Nothing checks this, so a table laid out differently would be quietly overwritten. Every path should trace a balanced exit, and a wrong layout should stop the build.

Today TakeSample traces entry once, then repeats `if (level & RAS1_LEVEL_FLOW) RAS1_Event(..., RAS1_EVENT_EXIT)` before every return. Those returns come when `request.ready` refuses, when no thread bridge exists, and when `setUpRequest`, `request.setUp` or `makeRequest` fails. There is one more when `getNumberRows` gives zero or fewer rows, and the normal end has its own. That makes seven copies of one line. They are correct now, but each new early return has to remember its own copy. The same pattern appears across the agent: LoadAgents, CtMain, prepare_startup, SetValue, TakeKeys, ReleaseKeys and the collector macros all pair entry and exit by hand.

The fix I want is a scope-bound tracer, `FlowTrace`, from a shared `ras1_flow.h`. It is built from the EPB and the synced level, traces entry when it is built and exit when the scope ends. For functions that return a value, `flow.Return(x)` traces the value exit and passes the value back, so LoadAgents and CtMain keep their exit-with-value trace. In TakeSample I build it right after `RAS1_Sync` and drop every manual exit line. The early returns stay as plain `return;`. I keep the local `level`, because the error trace on the missing bridge still tests `RAS1_LEVEL_ERROR`. I could instead add a goto to a single exit label, or wrap the body in a helper. But the tracer fixes this for every function in the agent at once, and early returns cannot slip past it.

The second concern is record layout. The frame fills `originnode` and `sdate_time` in a raw record whose size it only knows as `recordSize`. The widths, 32 and 16, sit in the frame's anonymous namespace as `kOriginNodeWidth` and `kStampWidth`, where no one else can check against them. I want to move those constants into the `kx3frame` namespace in `kx3frame.h`. Then, after including `tables/kx3tables.h`, I expand `tables/kx3catalogue.def` with a `KX3_TABLE` definition. It asserts that `originnode` is at offset 0 of each `kx3_<t>_data_t`, that its size matches `kOriginNodeWidth`, and that `sdate_time` matches `kStampWidth`. Each message names the table, so a failure points straight at the table that is wrong. The same catalogue now drives the initialiser list in the main file, which is why the hand-kept count of 38 can go. I need `<cstddef>` for `offsetof`. The records must stay standard-layout for `offsetof` to be well defined, and that is worth a look. I also need to check whether the catalogue `.def` undefines `KX3_TABLE` itself, so that defining it again elsewhere does not clash.

Other things that move with this: the settings header moves from `agent/` to `base/`, so the include changes here and in its other users. The main file now calls `kx3_ConnectCollectors` before the initialisers run. Those are outside this function, but they have to build together with it.

Testing needs two things. Each early-return path of TakeSample, such as ready refusing, no bridge, each failed step, and zero rows, should trace exactly one entry and one exit, and so should the full path. `SimpleJNI::global_agent_stats.AddRequest` should still be called only on the full path, and only when `request.counted` is set. For layout, the build itself is the test: a table record with a misplaced or wrongly sized field should fail to compile with its table name in the message.